Values we write to the database are bound in a way that does not match what the column actually stores. A MEMO column, read by the program as text, has no text affinity, so a string like "007" becomes the number 7 and the leading zeros are lost. Change-detection digests were computed on our own guess of the value rather than on what the column holds. Writes should bind exactly what each column stores, and digests should reflect that too. Digests kept by earlier versions must keep working, so an unchanged record is never reported as changed.

Today BindVariant takes a bool asText. Numbers are bound as int64 or double, dates as their double, currency and decimals as their digit text, and strings as text or as a blob. RunKept reads that flag from the statement's boundAsText vector, per parameter, and binds BSTR entries in place. What SQLite then stores follows its affinity rules, which this code never models. So the digest, built by a canonical form that takes any numeric-looking text for a number whatever its column, can disagree with the stored value in both directions.

I'll route everything through a stored form of each value. BindVariant will take a ColumnStorage, convert the value with StoreInColumn, and hand the result to a new BindStored. BindStored binds null, integer, real, text or blob from that stored form. RunKept will bind entry.Stored() for each entry but the id column's, so the storage kept with each value decides the binding. boundAsText stays on KeptStatement only to keep statements alike held once; its comment needs to say so.

WrittenDigest will mark its form with "2:" before its digits, so a digest says which form it is in. The new WrittenOtherwise judges an unmarked 16-digit digest against the earlier canonical form, with its text-as-number reading. A plain copy of an old record then matches and is never told as other values. A correction that the old form could not tell apart stays untold, as it did before. SameValues must also compare the packed storage. Tests should pin down that "007" survives in a MEMO column, that a whole real becomes an integer in a NUMERIC column, that TEXT(n) keeps text, and that old digests still match unchanged copies.